The astro engine's caches of Earth-orbit nodes and extra-nutation nodes are small fixed rings. Any query that wanders away from a stretch of time and then comes back has to recompute the expensive series. The query tool does this all the time, for example by returning to a term's first day for every date of the term. That makes it needlessly slow. Nodes once computed should stay available across such back-and-forth queries, with memory still bounded. Callers also need a way to get the equation of the origins at a TT moment on its own, without asking for full sidereal time.

Right now `earth_` and `nutation_` are `std::array`s of `kCacheSize` (128) slots. A node index is reduced modulo 128 to pick its slot, and a slot is refilled whenever the stored `day`/`index` differs. So any two nodes 128 steps apart evict each other. That is 256 days for Earth and 2048 days for nutation. A tool that keeps jumping between distant dates keeps recomputing `eraEpv00` and the nutation series.

I'm replacing both arrays with `std::unordered_map` keyed by the node index, so a computed node stays put. To keep memory bounded I add caps: `kEarthCacheCap` at 1<<17 (about 13 MB) and `kNutationCacheCap` at 1<<15 (about 3 MB). When the map is full and the key is missing, I clear it and start over. That is simpler than LRU bookkeeping, and the cap should rarely be reached. The existing `node.day != day` and `node.index != index` checks still decide when to compute. Default-constructed nodes carry INT64_MIN, so a fresh map entry always gets filled.

The subtle edge case is reference invalidation. `EarthAt` holds a reference to node `a` and then fetches `b`. That fetch can clear the map, leaving `a` dangling, so `a` has to be a copy. Clearing on insert also invalidates references into an unordered_map, so I need to check whether `NutationAt` holds one node while fetching the next in the same way. It probably does and needs the same fix. I'm also adding `EquationOfOrigins(ttMjd)`, which calls `NutationAt` and returns eo.

Tests should check that interpolated Earth and nutation values are identical to before, including across a forced cache clear. They should also check that results stay the same when queries jump far apart and then return.